Worlds that contain a dynamic-objects chunk load it and set the objects up afterwards, but the objects never appear on screen. The world render pass should draw them alongside the placed world objects, so moving scenery shows up in game.

WorldRender currently draws water, then switches to the OBJT chunk's textures and calls WorldObjectsDraw, then moves on to fences. The loader's reader table now handles the DYNO chunk. The post-load steps create the dynamic objects, and unload frees them. Nothing in the render path touches them, though, so they exist in memory but are invisible. The fix is to include the dynamic objects header and call DrawDynamicObjects with the same view and render interface.

I place the call right after WorldObjectsDraw, still under the OBJT current context and before the fence block switches to FENC. Dynamic objects probably share the object texture set, so drawing them there needs no extra MakeCurrent. I still need to confirm that DrawDynamicObjects handles an empty set or an unloaded world without harm. A test should load a world with a DYNO chunk and check the objects are drawn. It should also check that a world without that chunk renders as before.